The watch-tree code names two different operations "settle" (fixing trust points for placed nodes, and closing out a move that never got its pair), and the function that hands a record to the sink is called something generic. Readers misjudge what these calls do. Names should say what each call does, with behaviour unchanged.

Today `settle_placed` walks the nodes pushed by `mark_placed` and fixes one stream point for them: `stream_end` plus the bytes the ops report as still queued. After that point they count as placed by events. `settle_move` does something else entirely: it ends a pending move whose pair never came. Sharing the verb suggests they are related, and at the `list_queued` call site nothing says that trust points are being set. `emit` only builds a `watch_record` and passes it to `s.on_record`, returning false when the record is dropped. "Emit" hints at buffering or formatting that never happens.

I'd rather rename than add comments, because the call sites are what people read. So `settle_placed` becomes `fix_trust_points` and `emit` becomes `hand`. The header comments on `new_node` and the trust block have to follow, as does the `PLACING` comment, and every caller needs updating, including `unwatched`, `report_file`, `tell_unfollowed` and the root branch in `list_queued`. Signatures and behaviour stay the same. The compiler will flag any call I miss, and the existing tests should pass without edits.